When the program shuts down and removes its periodic timer, a tick that had already started can still be running. It then takes mutexes that are being destroyed right after. A tick that arrives after removal should do nothing, and teardown should wait for a tick that is still running.

Today remove_timer calls SDL_RemoveTimer and clears t1, and the mutexes are destroyed next. SDL calls Timer_Funct1 without holding a lock of its own, so removing the timer does not wait for a tick that is already inside the callback. That tick goes on to lock lock_cuOn and other mutexes that may already be gone. Destroying the mutexes later would not close the race, and nothing in the callback ties its lifetime to them. So I am adding a stop flag and a counter of running ticks. The counter is raised and lowered by a scope guard, so it also drops on early returns. Once the flag is set, every later tick returns its interval at once.

Quiesce sets the flag and then polls the counter with SDL_Delay, with a cap of about 3 s so shutdown cannot hang. Because the flag persists, startup must arm it again before it adds the timer. The fixture must arm it too, since an earlier whole-program test may have left it stopped. The test quiesces and checks that ticks leave can_Test_Data_Show and tskip untouched. Then it re-arms and checks that ticks resume.